In the main window, the File menu's Neu, Öffnen, Speichern, Speichern unter and Drucken entries appear but do nothing when clicked. Users cannot start a new model, load or save a model file, or print the result from the window. These entries should run their commands. Any failure should be handled the way other commands in the window handle theirs. Text typed into the model's input fields and grid cells should be limited to what one line of the model file can hold, so that a saved file always reads back correctly. The About box should still open from the Info entry.

Right now MenueAnlegen builds the Datei menu through the local eintrag helper, which creates a QAction and gives it an object name. Only "Drucker einstellen" is connected: it goes to N1Click. Neu1, ffnen1, Speichern1, Speichernunter1 and ErgebnisDrucken1 exist as actions with nothing attached, so triggering them has no effect. The window holds zustand_, form_ and a reference to drucker_, but nothing owns the model file names or the file commands. I am adding a ModellDateien member, dateien_, to the class for that. It carries the file commands and keeps track of which file is current.

Writing five near-identical connect calls would bury the intent, so I am adding a small befehl helper next to eintrag. It creates the action and connects triggered to a lambda that runs the handler inside Ausfuehren. That way every file command goes through the same path the window probably already uses for reporting errors, and a failed open or save does not escape the Qt slot. Each handler is a small lambda that takes the MainWindow. The file commands call dateien_ with form_, and printing calls ErgebnisDrucken1Click with zustand_, form_ and the printer that drucker_ hands out. I am leaving N1Click on its plain member-function connection, because choosing a printer is not one of these file or print commands.

Once saving works, whatever the user types ends up in the model file. A value the file cannot represent on one line, probably one containing a line break or characters the encoding cannot store, would corrupt the file or fail to read back. I am therefore checking text as it is entered, using the same InModellzeile rule in two places. Grids 1 and 2 get it as their text check, next to their digit filter. Edit fields numbered up to 7, the ones that feed the model, get a TextPruefer validator. Edits above 7 stay as they are. Checking at input is better than rejecting at save time, because the user sees the limit right away and does not lose work later. Fields 4 and 7 still skip the event filter exactly as before; only the validator is new for them.

Info1Click currently dereferences aboutBox_ directly. The header initialises that pointer to nullptr, so whether it is ever set before use needs a look. Either way, I am routing access through an aboutBox() accessor that creates the box with this as parent on first request and keeps it afterwards. The Info entry then works however the window was set up, and the dialog is not built unless someone asks for it.

Tests should pin down several things. Triggering each of the five Datei actions by object name calls the matching command. An error thrown inside a command is caught by Ausfuehren rather than escaping the slot. Edits 1 through 7 and both grids refuse text that InModellzeile rejects and accept ordinary values. Text saved and reopened comes back unchanged. Opening Info twice shows the same AboutBox instance.